When I choose another mask for an ELO profile, the grid shows the new mask's lines with every field column empty. The profile, however, still holds the old fields at their old line positions, and saving writes those into the new mask's lines. The saved file then differs from what the grid showed.

A field should move to the line of the same name in the new mask. Before fields with no matching line are lost, I should be asked, and "No" should keep the old mask and its fields. If the new mask's lines cannot be read, the profile should keep its mask.

Typing on a filled cell should also replace its text.

Today choosing a mask swaps the grid's rows for the new mask's named lines and leaves the field column blank. The profile's index items stay exactly as they were: positions 0 and 3 with "Von" and "Betreff" remain even after "Rechnung" is chosen, and the profile's Mask value already reads 2. The old test even names this as intended, "keeps the stored items until stored". But nothing reconciles the two. Saving writes the old positions under the new mask number. In the tester's case, a profile with a field on every line of the e-mail mask is switched to Fax and saved, and the file ends up holding items the grid never displayed.

The fix is to carry each field over by line name. I map the old line position to its name in the old mask, then find the line with that name in the new mask and store the field at that line's position. Positions are not row indices. Masks can have gaps and unnamed lines, so both directions go through the mask's line list. A field at a position the old mask never showed, like 9, or on an unnamed line, like 4, has no name to match. I list it as "Zeile N". Fields that find no home are collected and shown in one question: "Die Maske "X" hat keine Zeile für diese Felder; sie werden entfernt:", then one "name: value" line per field, ending with "Maske wechseln?". I order them by position. Empty field values, such as {"5", ""}, are not fields and never trigger the question. If nothing would be dropped, nothing is asked.

I could have kept the old items and merely warned on save, but that only moves the surprise. Rewriting the items at the moment of the choice, after a yes, makes the grid and the profile agree immediately. The window then counts as unsaved. On "No" the combo box goes back to the old mask's text and the Mask value stays put. The grid shows the old lines and fields again and must be enabled again. The window stays not unsaved.

The same principle covers a failing read of the new mask's lines. Today the Mask value already changes to 7 even though the grid is empty. Instead I leave the mask as it was and keep the combo on the old entry. The error text ends with "\nDie Maske des Profils bleibt, wie sie war.", and nothing is marked unsaved. When the profile was shown fine and only the checkout of the new mask fails, the old lines are still known, so the grid redisplays them. A later login then finds the profile intact. If the old lines could not be read either, as in the "akte" case, the grid stays empty and disabled.

Separately, typing on a filled cell should replace its text. The first key should open the editor with the cell's text selected, the way a list box behaves, on both the mask grid and the short-name grid. Grid edits that are not yet stored must also count as edits, so saving picks them up. The short-name page needs an edit notice wired to its grid for that.

The tests pin down several things. They check the exact question text, including the "Zeile N" naming, and that fields land on lines of the same name. Yes must rewrite the items to what the grid shows and set unsaved. No must leave everything, including the unsaved state, untouched. A change that drops nothing asks nothing. A failed read must keep the mask and, where possible, its lines. The saved file after a mask change must match the grid. The parameterised storing test now has to answer yes, because "Aktenzeichen: Alt" goes, and then clear the shown messages.